The cancel-mid-download test uses a local HTTPS server that, in its "hold" mode, halves and holds open every file except version.txt, and sends each half in a single burst. The client only reports progress at most every 100 ms of a transfer, so a single burst gives it almost nothing to report. Other files the flow needs before reaching the installer are also held. I want the holding server to hold back only the installer, send the rest whole, and trickle the installer's first half out over a few seconds, so the cancel test sees a real download in progress.

Right now `HalfFileServer` takes a `Rest` value, `Close` or `Hold`. For every path except one ending in version.txt it chops the body in half, announces the full length in Content-Length, writes headers and half-body in one `write`, and then either disconnects (`Close`) or keeps the socket open (`Hold`). The `refusals` test uses `Close` for its "truncate" fault, and `cancelMidDownloadReturnsQuietly` uses `Hold`.

`Hold` is too blunt for the cancel test. Every non-version file is halved and held, so any file the client fetches before the installer also hangs forever, and the flow may never reach the installer download I mean to cancel. Even when it does, the first half arrives all at once. Since the client reports progress at most every 100 ms of the transfer, one write lands inside a single window and the download looks frozen rather than moving. I want a download that is visibly under way, for as long as the test needs, on any machine.

So the hold should target one file by name. I'll drop the enum and use two constructors. The two-argument one keeps today's `Close` behaviour: every file but version.txt is cut short and the connection closed. A three-argument one takes the name of the file to hold and stores it as a `QByteArray m_held`. An empty `m_held` means cut-short mode. I match with `path.endsWith('/' + m_held)` rather than a bare suffix, so a held name can't match a longer file name that merely ends the same way. In held mode every other file, version.txt included, goes out whole and its connection is closed. The cancel test passes `QFileInfo(installer()).fileName()`, and the truncate fault in `refusals` just drops the `Close` argument.

For the held file, the response headers go out immediately with an empty body. Then a `QTimer` parented to the socket fires every 100 ms, matching the client's reporting interval, and writes the next piece of the half. Each piece is `std::max(1, body.size() / 20)` bytes, so the half takes about twenty ticks, roughly two seconds. Once `sent` reaches the half's size the timer stops and the connection just stays open with nothing more sent, which keeps the download in progress until the test cancels. I considered simply splitting the one write into two, but a fixed pace tied to the reporting interval is what reliably yields several progress updates.

Some edge cases. Parenting the timer to the socket means it dies with the socket, and the lambda's context object is the socket too, so a cancel that drops the connection doesn't leave a timer writing into a freed socket. The lambda captures `body` by value and keeps `sent` as mutable state, so each connection paces its own copy. If the installer were tiny, the `max(1, …)` floor keeps the piece size from being zero and the loop from stalling. With an empty half, `mid` writes nothing and the timer stops on the first tick. The last piece may overshoot the end, but `mid` clamps it.

For testing, the truncate refusal should still fail the same way with the two-argument server. The cancel test should still get a quiet return after cancelling mid-download. It could probably also wait until the panel shows some progress before cancelling, which is exactly what the paced half makes possible; whether it does still needs a look.